When pictures fail to copy during a time-lapse series, the page reports nothing once the error box is closed. The status reads "Idle (1 picture taken)" as if all went well, and a long unattended series leaves no record of which shots were lost or why. Failed copies should stay visible on the page until the next Start, with a count and the reason, and the status line should include the count. Each failure and the series' end should also be written to a log that the user can open from the page. The camera must keep every picture that was not copied.

Today a failed copy raises a message box that does not block the series, and the existing test checks exactly that: after each Start the status is "Idle (1 picture taken)" and one box is open. Once that box is dismissed, nothing on the page shows that the picture never reached the destination. The count of pictures taken is the only summary, so it looks like success. I'm not sure the series writes any log at all right now. I'll check that before relying on anything there.

I want the page to count failed copies per series and show that count in three places. The first is the status line, which should read "Idle (2 pictures taken, 2 copies failed)". The second is a dedicated line, kCopyFailuresLine, giving the count and the reason, e.g. "2 copies failed: Copy error. System error message: …". The third is a series log that records each "copy failed: …" entry and a closing "Series ended: 2 pictures taken, 2 copies failed". A link, kSeriesLogLink, makes the log reachable once there is something in it. The message box stays as it is. It interrupts once, while the line and the log persist. I'd rather not put more into the box or open more boxes, because the existing test pins that one box per series stays open and does not block.

The singular and plural forms need care: "1 copy failed" versus "2 copies failed", and "1 picture taken" versus "2 pictures". The existing test's expected status changes to "Idle (1 picture taken, 1 copy failed)". When no copy fails, the status should presumably stay as before with no failure clause, and I must keep that path unchanged. The count must reset at Start, not at the end of a series, so the line stays in sight while idle. The reason text has to come from the system error itself, so the test compares against std::strerror(ENOTDIR) rather than a hardcoded string.

For the test I need a destination that reliably refuses files without needing permissions. Putting DestFileDir under an ordinary file, volumes.dir() + "/file/pictures", makes directory creation fail with ENOTDIR. The fake volumes from the timelapse fixtures let the camera's drive mount 300 ms after Start, while the first shot waits for it. A second picture is written before the next tick. The page therefore needs a way to take injected volume sources, plus a log folder it can be pointed at, with LogPath exposed so the test can read the file.

The test should pin down several things. After two ticks, the status carries the count, and the failure line carries the count and the ENOTDIR reason. The log link is visible. The log holds exactly two copy-failure entries and one series-end summary. DeleteAfterCopy=1 still leaves CIMG0001.JPG on the camera with its contents unchanged, so a failed copy never loses a picture. Finally, a second Start must count from nought. Its drive was already mounted before Start, so it is no new drive and detection fails. The line should then begin "1 copy failed: Detecting", showing that both the count and the reason were replaced rather than accumulated.

Beyond the page itself, the log writer needs to append per-failure and end-of-series lines. The message-box path must keep its current non-blocking behaviour. I also need to check that the failure reason the transfer code returns is the full "Copy error. System error message: …" text and not something shorter, since both the line and the log repeat it.